When the batch runner refuses a batch file, the "cannot read" message takes its reason from the file module's last recorded error. Between the failed load and the message, another file operation may overwrite that error, so the message can give a reason from the wrong file. Each refusal should report the reason its own load gave.

Today RefusalReason takes only the path and asks LastFileError() for the cause. If that is non-empty it reports "cannot read" with it. Otherwise it says the file is not a batch file, because its first node is not the kBatchRootName element. The comment explains that it avoids reopening the path, since reopening could block on a named pipe the load refused. Trusting shared last-error state has its own problem, though: anything that touches a file between the load and the message can change or clear it. The same pattern shows up elsewhere, in the report's Saved and in the settings code, which are moving to reasons passed explicitly. So I have LoadBatchFile fill a reason string through an out-pointer, and I pass that string to RefusalReason.

One case needs care. A load that fails because the root element is wrong probably leaves the reason empty, and an empty reason must still give the "not a batch file" wording. I need to check that LoadBatchFile clears or leaves the string empty in that case and sets it only for I/O failures. Tests should pin three cases: a missing or unreadable path gives "cannot read" with its reason; a readable file with the wrong root gives the not-a-batch-file text; and an unrelated file error set before the load does not leak into the message.